Saving a large table uses more memory than it should. When records are written in parallel, every extra core gets a fresh megabyte-sized buffer in every round, and each round holds several megabytes of text per core. The default output buffer is also larger than most callers need. I want saving to use noticeably less peak memory and do less allocation churn. Each caller should choose its buffer size deliberately. The file written must stay byte-for-byte the same, and a write failure must still be reported as before.

Right now `writeRecords` splits the records into rounds of `PerPart * parts` records, with `PerPart` at four times `Batch` (8192). Core 0 formats its share directly into `out`. Every other core builds a new `LineBlock` inside the `parallel::run` lambda, with a 1 MiB capacity, that appends into `later[i]`. So each round allocates and frees one buffer per extra core. Rounds of 32768 records per core also make `later[i]` large.

I'll halve `Batch` to 4096 and set `PerPart` to `2 * Batch`, which gives 8192 records per core per round. I'll move the per-core `LineBlock`s out of the loop into `own`, created once for indices 1 and up, with a 256 KiB capacity. `later[i]` is still cleared each round but keeps its capacity.

This reuse only works if `finish()` flushes into the sink and leaves the block usable for the next append. I need to check that in LineBlock before relying on it. The sink lambda captures `later[i]` by reference, which is fine because `later` is sized once and never resized. Index 0 stays null, and that's fine because core 0 still writes into `out`.

I'll also drop the 4 MiB default from the `LineBlock` constructor, so each call site has to state its size. `CSVDBS::WriteFile` gets 2 MiB. Any other constructions in the project probably break at compile time and need a size picked.

A test should compare the written output byte for byte against the expected text. It should cover record counts that end exactly on a round boundary, just past one, smaller than one part, and a single part, plus quoted and unquoted output. It should also check that a failing sink still makes `writeRecords` return false.